When a conversion or an open fails, the error log entry ends at the input file's path ("Can't convert input file C:\WORK\REC.CFG") and the message box shows only the generic error text. Neither says what was wrong. The user has to guess at the cause. Each refusal should name the cause in plain words after the path, for example the first sample that is not a whole number.

Today the golden test's format-error case expects the last log line to be only the prefix and the upper-cased path of the .CFG. That matches the present behaviour: the converter records that it refused but drops the reason. The detail exists at the point where parsing fails. For this recording, the first sample -16e3 on data line 1 is not a whole number. That detail probably gets lost on its way to the log writer. I want the reason carried through and appended after the path with ": ". The path stays as the anchor, so the entry still starts with the same words.

In this test I only tighten the expectation. The last line must read "...REC.CFG: a sample -16e3 on data line 1 is no whole number". The exit code of 1 stays, and so do the checks that Out stays empty and REC.DAT is untouched. The wording has to match the other suites, which use the same phrasing for bad samples. Those suites also cover a short .DAT, an unread revision, values beyond 16 bits, and a .DAT named instead of its .CFG. The open dialogs get the same reason on a second line under the store's text. The test should pin the exact sentence, because it must report the first bad sample and its data line, not a later one.